The static `fill` helpers on `ByteArray`, `ShortArray` and `IntArray` build a new array from a list of values. The name reads like filling an existing array with one value. Rename them to `fillVarargs` so call sites read as array literals, and document what they return.

Today the three wrappers `ByteArray::fill`, `ShortArray::fill` and `IntArray::fill` each hand their initializer list to the shared `fillArray<T>` template. They return a fresh array holding the values in order. The behaviour is fine; the name is the problem. A reader probably expects "fill" to mean writing one value across an array that already exists, which is not what these do. I'll rename only the three public entry points to `fillVarargs` and leave `fillArray` as it is. I won't keep `fill` as an alias, because two names for the same literal helper keeps the confusion alive.

Every declaration and caller has to move with it. That covers the header, the sprite and font tests, the operand stack and RGB tests, the drawing tests, and `CachedFrames::flattenSpriteFrame`. Other callers may exist, and the build will find any I miss. I'll add a header comment on the byte version saying it is an array literal and that an empty list gives length 0. Behaviour doesn't change, so the existing tests, renamed, should pass unchanged. A small check that an empty list yields a zero-length array would pin down the documented edge.